When the viewer starts on a system with no D-Bus session bus, bringing up SDL video launches a session bus as a side effect, through SDL's input-method and screen-saver calls. The viewer gains nothing from that bus. Starting video should not spawn that extra process.

Today the video init path returns early if `videoFailed_` is set. Otherwise it sets `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0" and calls `SDL_InitSubSystem` for video and events. During that call, or later, SDL makes input-method and screen-saver calls over D-Bus. If `DBUS_SESSION_BUS_ADDRESS` is unset, libdbus autolaunches `dbus-launch`, which forks a fresh bus. No service the viewer could talk to would be on that bus, so the fork is pure cost and leaves a stray process behind.

I'll set `DBUS_SESSION_BUS_ADDRESS` to "disabled:" right before `SDL_InitSubSystem`, using `setenv` with overwrite 0. With overwrite 0, a real session bus address that is already present is left alone, and only the missing-bus case changes. I'd rather not turn off SDL's D-Bus use entirely, because that would also drop screen-saver inhibition on desktops that do have a bus. The setting must happen before init so SDL's first D-Bus connection sees it. A test should check that an existing address survives, and that an unset one becomes "disabled:".